The depth span computed for a draw does not take every vertex into account: when a draw's nearest or farthest depth falls on its last vertex, the result is wrong. A draw can then be treated as passing the depth test everywhere when it cannot, or fail to lower the recorded floor. Every vertex, including the final one, should count toward the span.

gl_depth_span_of turns a draw call and a bias into a depth span. That span decides two things: whether a draw passes everywhere against the recorded floor under a given comparison such as D3DCMP_LESSEQUAL, and, through gl_depth_lower, how far record.floor drops. The existing cases only place the extremes on the first or middle vertex. For example, {0.2, 0.5, 0.4} has its farthest value second, so they would pass even if the last vertex were skipped. My guess is that the min/max scan stops one vertex short, probably an off-by-one in the loop bound or vertex count. I'll confirm that in gl_depth_span_of. I want to fix it where the span is built rather than patching each caller, because both the pass-everywhere check and the floor-lowering depend on the same span.

The tests need to put each extreme on the last vertex. {0.2, 0.4, 0.5} under LESSEQUAL against a floor of 0.5 must not pass everywhere. {0.0, 0.0, 0.5} against a floor of 0.0 must not pass either, because its last vertex lies behind the floor. In the floor test, a draw {0.9, 0.6, 0.25} must drop record.floor to exactly 0.25. The null-span case that resets the floor to 0.0 stays as it is. A one-vertex draw is another edge case worth keeping in mind, since the first and last vertex coincide there.